Several source and test files have lines that run past the project's configured formatter line width. Examples are the saturating bit-total sum and the CUSTOM-preset error in the LWE parameter constructor. Reformat these spots so the code matches what the formatter produces, with no change in behaviour. Diffs and reviews should then stay clean.

In the Parameter constructor, the saturating sum of base_bits and (chain_length - 1) * quantize_bits in unsigned __int128 sits on two long lines. The continuation is aligned under the first operand, which pushes past the column limit. The throw for ParameterPreset::CUSTOM also carries its whole message on one over-long line. The context code and several tests have the same problem in constructor initializer lists, makeContext signatures, test case tables and EXPECT_THAT lambdas. Nothing is wrong semantically; the layout simply drifted from what the formatter would emit at the project's column width.

I'll make no edits by hand and just run the formatter over the affected files. For the sum, that means breaking after the '=' and indenting both operands. For the exception, the string literal moves onto its own line. I won't touch any expression, cast, the kMax saturation, or any message text, so nothing that tests or callers depend on changes. Because this is layout only, the existing tests should pass unchanged, including SecurityFromSizes with its 64-bit overflow cases. The tests that match exact exception messages are the ones that prove the strings stayed intact.